A dBASE table or its memo file can be a symbolic link inside a folder that came from elsewhere. Today such a file opens for writing whenever the user has write permission, so edits land wherever the link points. Such files should open read-only, so that reads work and writes fail with Io.

At present, `OpenForWriteIfAllowed` and the memo setup in `DBaseTable` choose `ReadWrite` only when `::access(..., W_OK)` succeeds. Write permission is the only test, and `access` follows the link. The file layer is gaining a notion of folder origin: `Links` now defaults to `FollowInOwnFolder`, and `ReadWrite` opens add `O_NOFOLLOW` for foreign folders. A linked table in a foreign folder would therefore now fail the open outright with "open" instead of falling back to read-only. That is why the decision has to move before the open. I would rather call one shared `MayOpenForWriting` predicate than repeat the access check and a `symlink_status` check in both places. Passing `Links::Refuse` instead would throw, and what I want is the read-only fallback.

The O_NOFOLLOW on the open probably still backs up the predicate if a link appears between the check and the open. In that case the open throws and does not write through the link. Links in the program's own folders stay writable, and files the user cannot write are read-only as before. Tests should cover the main case: a .dbf symlink in a foreign folder opens, reads its records, and a write fails with Io. The same should hold for a linked memo next to a real table. A symlink in an own folder should stay writable.